Two test files each carry their own private copy of the same small helper. It runs a callable, catches a std::runtime_error and returns its message, or returns "<no exception>" if nothing is thrown. In the containers test it is called messageOf. In the operations test it is called thrownBy. The two copies are the same in substance but have different names, so they can drift apart and readers have to learn two names for one idea. I want a single shared helper that both test files use under one name, with the assertions keeping their current meaning.

Right now the containers test defines a template messageOf at file scope. It invokes the callable inside a try block, returns e.what() on std::runtime_error, and otherwise returns the literal "<no exception>". The other test file defines an equivalent function, thrownBy, inside an anonymous namespace. Every bounds-check assertion in both files compares the returned string with an exact message, for example "index 4 exceeds max number of elements 4" or "requested array index 6exceeds max number of elements 6". The helper's behaviour is what these assertions depend on, and at the moment it is duplicated.

The cause is a duplicated definition in each test file. Nothing is broken today. The risk is that one copy gets changed, say to catch a wider exception type or to report differently, and the other does not. Then the same kind of assertion would mean different things in different suites.

I'll move the helper into a shared header that both tests include, alongside the existing includes of the container types. I also have to pick a single name. I prefer thrownBy over messageOf. thrownBy reads naturally at the call site, as in "the message thrown by this lambda". It is also the name the operations test already uses, so only the containers file needs renaming. I'll keep the body exactly as it is. It catches only std::runtime_error and returns "<no exception>" as the fallback, so every existing expectation keeps comparing against the same strings. I won't widen the catch to std::exception. Any exception type other than std::runtime_error currently escapes this helper, and a broader catch would quietly change what those paths report. The new header needs include guards or pragma once. It must also pull in <string> and <stdexcept> itself rather than relying on whatever each test happens to include first.

There are a few details in the containers file to watch. The lambdas deliberately discard the result of operator[], as in v[4] or w[{0, 7}], and only the throw matters. The braced-index forms inside the lambda work the same way whichever helper name wraps them. The matrix test builds its expected string with std::to_string(wraps), where wraps is 1 shifted left by 63, so that wraps * 2 wraps to zero. That string is compared exactly, which means the helper must keep returning e.what() unaltered, with no trimming or prefixing.

Beyond the two test files, the build has to find the header. It probably sits next to the tests, and I should check that the test target's include path covers that directory. Since the operations file currently has thrownBy inside an anonymous namespace, I also need to make sure its local copy is removed entirely. Otherwise the file-local definition and the header's definition would be ambiguous when called. Whether the shared version should be inline or a template in a namespace still needs a look at how other test utilities are organised. A plain template in the header is enough, because templates can be defined in more than one translation unit without violating the one-definition rule.

No new tests are needed. The point is that every existing assertion still passes with identical expected messages. That pins down that the shared helper returns the runtime_error text verbatim and still yields "<no exception>" when nothing throws. If I wanted extra assurance, a one-line check that thrownBy on a no-op lambda returns "<no exception>" would lock in the fallback, but I'll leave that out unless the other suites lack such coverage.